Saving a picture composes its rows band by band while the earlier bands are encoded. Composing is slow next to encoding, so the saving scene wants small bands, about 48 rows, so that the last band, composed last, is encoded soon after. Today the band count comes only from the thread count, and the encoder starts one thread per band. Many small bands would mean far more threads than cores, with one of them sleeping while it waits to join the rest. When the encoder picks the threads, a row source should be able to set its band height through `bandHeight()`. Those bands should be encoded on no more threads than the machine has cores, and the file should still reach the sink as the bands finish.

Right now `encodeInBands` gives every band except the last its own thread. It makes each band's rows on the calling thread just before starting that band's thread, and it encodes the last band on the calling thread. The thread for band 0 also runs `join()`, which waits on one `atomic_flag` per band in order and adds each band to the file and the sink. If a thread cannot be started, the calling thread encodes the remaining bands itself. This works because the band count is at most the thread count, which `bandCountFor` caps with `hardware_concurrency`, at most 8.

The saving scene wants bands of 48 rows. For a 520-row picture that is eleven bands, and more for taller ones. With the current design that means one thread per band, well past the core count. The band-0 thread spends its time asleep on flags, and a sleeping thread can be slow to wake. So the band count has to stop deciding the thread count. I'll move the core count into a `coreCount()` shared with `bandCountFor`, read once and kept between 1 and 8. `encodeInBands` will start at most `min(bandCount - 1, coreCount() - 1)` helpers. The other file chooses `bandCountForHeight` when the source gives a band height and `threads` is 0.

For handing out work, I considered a queue with a condition variable. But making a band's rows takes a fraction of the time it takes to encode one, so a helper that sleeps for the next band can wake late and become the bottleneck. Instead, two atomics do the job. `nextBand` is taken by compare-exchange, and `madeBands` is published after `made[band]` is set. A helper first takes any band whose rows are already made. If none is ready, it yields for `kReadySpin` before falling back to `madeBands.wait`. I start one helper after each band is made, so the calling thread can go straight on to composing the next band. Once every row is made, the calling thread takes whatever bands are left. Since a band is only taken once it can be encoded, no thread ever waits on another thread that is asleep.

The join can no longer belong to one thread. I'll make `markDone` do the joining, under a mutex that guards `done_`, `next_`, `joining_` and `failed_`. Whichever thread marks a band done joins every consecutive done band starting at `next_`, and it drops the lock while it writes. If another thread is already joining, the new one only sets its flag and returns. The joining thread checks again before it stops, so no band is left behind. A band that fails sets `failed_`, and the sink is told to restart when that band is not the first. Adding the last band writes the end-of-image marker and finishes the sink. `take()` hands back the file once `threads.wait()` returns. The header comment must now say the sink is fed from whichever thread joins.

There are several edge cases. `encodeRows` can throw, for example when there is no memory for its output. The band lambdas become `noexcept`, and a throw there is caught and counted as a failed band. If `threads.run` throws, no more helpers are started, and the calling thread's own `takeBands` covers the rest. A band height larger than the picture gives a single band, which means no bands and no restart interval. A band height like 20 rounds up to whole blocks, so rows are made 24 at a time.

Tests should pin down the following. The row source sees calls of its own band height, rounded to blocks, with only the last call allowed to differ. The restart interval equals one band's blocks, or is absent when there is one band. The file decodes to the one-pass picture, the sink receives exactly the result, and it is finished once. With threads given, the bands stay the encoder's own and the file matches `encodeJpeg`. Failure cases should use 48-row bands as well. The scene test should check that composing in 48, 96 and 40-row bands gives the whole picture, including a short last band.